The renderer-switching logic for the drawn-frame benchmarks lives privately in one benchmark file. It restarts SDL 1.2's single video mode, starts OpenGL only when a display exists, and retries while Xvfb refuses connections. Other graphics benchmarks need the same behaviour and cannot reach it. It also always forces Mesa's software rasteriser, which suits a GPU-less run but not a caller that wants the real driver. The logic should be shared, and forcing software GL should be something each caller chooses.

Today this file has a `UseRenderer(kind)` that keeps a static `active` renderer. When the kind changes, it shuts down the old renderer, resets the video mode and calls `SDL_Quit`. For OpenGL it returns false if `DISPLAY` is unset or empty, and otherwise sets `LIBGL_ALWAYS_SOFTWARE=1` unconditionally. It then picks the "x11" or "dummy" SDL driver and retries `SDL_Init` up to 40 times with a 50 ms delay, because Xvfb briefly refuses connections. Finally it sets an 800×600×32 mode, clears and presents. `DrawWorldFrame` calls it and skips with an error on failure.

I am moving this into the shared graphics-scene header as an inline function, next to `OpenGlWindow`, so other benchmarks can switch renderers the same way. The body stays the same except for one new `softwareGl` parameter, defaulting to false, that guards the `LIBGL_ALWAYS_SOFTWARE` setenv. This file passes true so its measurements still use the software rasteriser as before. New callers get the real driver unless they ask otherwise. Making it an inline function in a header keeps it usable from several translation units. The static `active` then lives inside that inline function, which probably means one copy for the whole program rather than one per file. That matters because SDL only has one mode at a time.

One caveat: once set, the environment variable stays set for the rest of the process, so a later caller passing false still gets software GL. I'll note this for whoever mixes callers. I must include the new header here and drop the local definition to avoid a redefinition. It is worth checking that the header already includes what `std::getenv`, `setenv` and the SDL calls need. A test should confirm the software renderer still starts under the dummy driver, and that OpenGL is reported unavailable without `DISPLAY`.